The small test tools each carry their own copy of the same command-line handling. The release server tool and the bundle tool (with its make and appcast commands) both parse "--name value" flags by hand. The release server also validates its optional lifetime in seconds itself, and waits itself for SIGINT/SIGTERM or that lifetime to end. These copies can drift apart and behave differently. I want the tools to share one behaviour for flags, lifetime checking and stopping. The release server's usage, exit codes and output must stay as they are today.

Today the release server walks argv from index 1 in steps of two. It rejects anything that does not start with "--", any name outside its allowed set, and any flag with no value after it. Then it requires a non-empty site. If lifetime is given, it runs std::stol on it and accepts it only when the value is positive and the whole string was consumed. Otherwise it prints usage. It then creates a SignalContext for SIGINT and SIGTERM before starting the server and prints the origin. Finally it waits on the context, wrapped in WithTimeout when a lifetime was set. The bundle tool has a near-identical ParseFlags that starts at index 2, past its subcommand. The duplication is the real problem: two hand-written loops, and a signal-plus-timeout pattern that other fake-server tools probably want too.

I'm moving these pieces into a shared tool_args header under tools. ParseFlags takes the arguments as a vector of strings plus a starting offset. The release server passes offset 0 over argv+1, and the bundle tool passes 1 to skip the command. That replaces hard-coded argv indices without changing which arguments are read. ParseLifetime has to keep today's rules. An empty string is valid and means "no timeout". Zero, negative values, non-numeric text and trailing junk all fail and lead to Usage. So its result must tell "invalid" apart from "absent", and the caller can still pass the inner value on to the wait. The stop-watching object must still be created before the origin is printed. Otherwise a signal sent right after a caller reads the origin could kill the process instead of ending it cleanly. A failure to set it up still prints to stderr and exits 1.

Tests for the shared helper should cover the following. A trailing flag without a value fails. An unknown name or a missing "--" fails. The offset skips exactly the subcommand. The last repeated flag wins. For lifetime: "" is accepted as no timeout, "0", "-5", "10x" and "abc" are rejected, and "10" gives ten seconds. The release server should still exit 2 when site is missing. Any other tool with its own copy of this logic still needs a look.